The compile fuzzer checks each compiled dictionary only with the tests' verifier before decompressing it. The project's own dictionary check, the one users run on real files, never sees fuzzer output. So a compiled file that the verifier accepts but the check rejects would go unnoticed. The fuzzer should also fail whenever that check reports any broken rule or fails to complete on the freshly compiled file, and it should print each reported rule.

Right now the fuzz target compiles the source and runs the verifier from tests/verify.h over the resulting ".zorvak" file. It prints each problem as "compiled file: ..." and stops with FUZZ_CHECK on a non-empty list. Then it decompresses through run() and reads back the ".zorvak.txt". The two implementations of the format rules can drift apart, so I want the fuzzer to hold the compiler to both at once. I'll open the compiled file with File::openForReading and pass it to checkDictionary from reader/dictionary_check.h. That function reports through a CheckListener. A small listener subclass can print each violation to stderr with a "check:" prefix and count them. Returning true from violation() probably lets the check keep going, so one run lists every broken rule instead of only the first.

I'll assert two separate things: the check's returned status is ok(), and the violation count is zero. A status failure, such as a read or structure error, and a rule violation are different outcomes. A CheckSummary is required as an out-parameter, but I don't assert anything about it yet. I'll put the File in its own scope so it closes before run() decompresses the same path. That matters if an open handle could interfere. The header comment should also say the rules are judged by both the check and the verifier. Nothing else in the target needs to change.